When the terminal is too narrow for the whole progress line ("games 6 of 100000, … elapsed, … left"), the line should drop trailing fields whole rather than show a fragment of one, and it must still stay short of the terminal's width. A half-cut elapsed or remaining time is easy to misread. Separately, the match score test should be able to tell draws from the second engine's wins in the result line; as written, a swap of the two would go unnoticed.

The progress test already narrows the width through 80, 20, 11, 2, 1 and 0 after a show(6). For each width it checks only that the widest line written stays below the width, taken as at least 1. That bound holds just as well for a line cut in the middle of "0:01 elapsed" as for one cut cleanly after "games 6 of 100000". So I need the line itself to consist of whole fields. The fields are the games count, then optionally ", T elapsed", then optionally ", T left", with blank padding after. The room is one less than the width, floored at 1 first. Whatever sits in that room must match that shape as a regular expression, which means including regex. I keep the width bound, rewritten in terms of room. I add width 30, which probably falls between two field boundaries, so a truncating cut would show up there. At widths of 11 or below, even the count does not fit, and the empty match with only spaces is allowed. The production truncation probably needs to back up to the last field boundary that fits; that code still needs a look.

In the MatchScore test, the score reaches "result a b 3 1 1", and the last two counts are equal. Swapping B's wins and draws in resultLine would still pass. Adding one draw with A playing Black should move only the final field, to "3 1 2", and that pins which field is which.

I leave the existing strength line expectation alone, since it is checked before the extra draw.